Several UI source files each define their own identical wait-cursor helper in an anonymous namespace, and the "add a name" dialogs for folders and groups build the same label, box and Add/Cancel layout by hand. Each copy has to be kept in step separately, so they drift. There should be one shared definition of each.

In the folder wiring file, an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable and is used around database and file work. The import form and at least one other file hold a byte-for-byte copy. The natural home is the controls FormHelpers header, which already gathers small form utilities, so I'll declare the class there with its copy operations deleted and define the constructor and destructor in the .cpp. Then each file drops its local copy and includes the header. Behaviour stays the same as long as every existing WaitCursor use resolves to the shared class rather than to a leftover local one. I should check that no file both includes the header and keeps its own class, since that would make the name ambiguous.

While I'm in FormHelpers, I'll also pull the duplicated name-entry layout from the group and folder add dialogs into one builder. It keeps the object names cmdAdd and cmdCancel, keeps Add as the default button, connects Cancel to reject, and keeps the tab order and initial focus. Each caller still connects Add itself. A test should check that these object names, the max length and the tab order come through unchanged, and that the cursor is restored after the scope ends.